When the Flash movie saver runs as an embedded preview (the "/p" mode, shown inside the host's preview area), it does not stay inside that area. Once the movie player is created, the saver's window loses its connection to the host window, so the preview ends up detached or in the wrong place instead of filling the little preview pane. The movie panel can also end up behind other content in the saver window. The preview should stay embedded at its original position and size, with the movie filling and on top of the saver window.

Right now `prepare()` builds `m_panel` inside `m_window`, asks `FlashPlayerLibrary::createPlayer` for a player parented to the panel, and then installs itself as an event filter on `m_window` so that a `Resize` event calls `fillWindow()`, which sets the panel to the window's width and height. The trouble is that the player's view draws with OpenGL, and Qt re-creates a native window when it gains such a child. For a top-level saver that goes unnoticed, but in preview mode `m_window`'s `QWindow` was given a foreign parent by the host, and after the re-creation that parent is gone, so the saver is no longer embedded.

My fix is to remember the host before creating the player: the parent of `m_window->windowHandle()`, if any, and the current `geometry()`. After a player exists, I force the native window with `winId()`. If the handle's parent is no longer the host, I set it back and restore the saved geometry. I only touch this when both a player and a host exist. Without a host we are a normal full-screen saver and nothing needs repairing. Without a player there is no OpenGL child and no re-creation. I compare against the host instead of re-parenting unconditionally, so Qt versions that keep the parent pay nothing.

Since the window may be rebuilt, keeping the panel sized through a resize filter on `m_window` is fragile. I'll switch to the shared `keepFillingParent` helper from `slidesaversurface.h` and drop the `Resize` branch from `eventFilter`. `fillWindow()` becomes a plain `setGeometry(m_window->rect())`. The key-press branch stays in `eventFilter`, but with the `installEventFilter` call on `m_window` gone, I still need to check what delivers key presses to it now. I'll also `raise()` the panel in `prepare()` and `activate()` so nothing else in the window covers it. A test should check three things in preview mode: the window's parent is still the host after `prepare()` with a player, its geometry matches the placement before the call, and the panel still fills the window after a resize.